The rec-bucket form test and the main-form roll-out test each list the same nine English hour, minute and second word texts inline in their setup. Keeping the same duration vocabulary in two places makes the copies likely to drift. Both fixtures should take these words from one shared test source, with their behaviour unchanged.

The TRecBucketForm fixture's SetUp calls ctx.texts().Set with one large map. That map mixes form-specific strings such as NotEnoughSpaceText and TitleFieldName with the Hour1–3, Minute1–3 and Second1–3 AccText entries used for spoken durations. The roll-out panel test repeats the same nine entries. I'm moving them into a shared helper, EnglishDurationWords, in common/SpeechTexts.h. Each fixture will call ctx.texts().Set(EnglishDurationWords()) and then make its own Set call for its specific strings. The word values need to match what the tests have today: "hour"/"hours", "minute"/"minutes", "second"/"seconds". That way no expected string changes. I'm assuming Set merges entries rather than replacing the whole table. This needs a check, because otherwise the second call would wipe the duration words.

I'd rather keep two Set calls than build one merged map. The duration words are a reusable, separate concern, and two calls keep that clear. There is no new behaviour to test here. The existing assertions on duration phrasing in both fixtures pin it down, so they should still pass unchanged.